The emulated device's package manager accepts any APK installed over an existing package, whatever its signature. A real Android device refuses an update signed with a different certificate than the installed version. It reports INSTALL_FAILED_UPDATE_INCOMPATIBLE with "Package X signatures do not match previously installed version; ignoring!". The emulated device should refuse in the same way.

Separately, `pm list packages --show-versioncode` is not understood. Tools that need installed version codes, such as the app update checks, cannot get them. That option should print each package's version code the way Android does.

Today `install` reads the existing record for the package from the state's "packages" object. Its only compatibility check is the downgrade one: it fails when the stored versionCode is higher than the incoming one and `allowDowngrade` isn't set. The record it writes holds apks, versionCode, versionName, minSdk, targetSdk and launcher. Nothing about who signed the APK is stored, so there is nothing to compare against. `ApkFacts` now carries a `signer` string, the SHA-256 of the first certificate in the v1 signature block, and it is empty for an unsigned APK. I'll store that in the record and compare it before the downgrade check.

The check goes first because Android rejects a signature mismatch regardless of version direction, and the message must match Android's text exactly, since callers may parse it. A package recorded before this field existed has no "signer" key, so `toString()` yields an empty string. A freshly signed APK would then be refused against such an old record. I accept that, because stored state from before is probably test scaffolding. It is still worth a glance at whether any persisted device state needs migrating. Two unsigned APKs both compare empty and are allowed through, which seems reasonable. The check only fires when `existing` is non-empty, so first installs are unaffected.

For `listPackages`, I'll add a `withVersion` flag for `--show-versioncode`. The `add` lambda gains a versionCode parameter. Android's order is path, name, version code, uid, so " versionCode:N" goes between the name and " uid:N". Installed packages take their stored versionCode via `toInteger()` so large codes survive as qint64. System packages have no record. I'll report the runtime's API level for them, read from `context.runtime()` with 35 as the fallback, since real system apps generally carry the SDK level as their version code. An alternative was to print 0 for system apps, but that would look wrong to anything comparing against a real device.

Tests should pin several things. Installing over a package with a different signer fails with the exact failure code and message, and leaves the old record intact. A same-signer reinstall still succeeds, and the downgrade check still applies after the signer check passes. For listing, `--show-versioncode` should combine correctly with `-f` and `-U` in Android's field order, and system packages should show the API level.